A window today serves incoming connections one at a time and waits on each for its request. Any process of the user can open a connection to a window's socket and never send anything, and that stalls delivery to the window for every other sender. Such a silent connection should delay nobody. A normal send should still be delivered and answered promptly while idle connections stay open.

The window reads requests with blocking helpers. ReadAll and ReadSome call recv with MSG_DONTWAIT, and on EAGAIN they poll for up to kDeliveryTimeoutMs before trying again. A connection that never writes holds the window for that whole timeout, and several such connections add their timeouts together. I am replacing this with a per-connection Incoming state. Each one has its own deadline and a header and data buffer that fill a little at a time. Advance reads only what has already arrived and reports More, Ready or Done, so the loop can poll every pending socket together and drop each one when its deadline passes. It still reads the first 12 bytes before the rest, so a wrong message id or an oversized size is answered with 0 straight away.

The helper file needs a change too. A test has to open raw connections that never send, and SendRawRequest already contains the socket, fill-address and connect sequence. I am moving that sequence into ConnectTo, which returns the descriptor or -1, and declaring it in the header. SendRawRequest calls it and still returns -2 on failure. It keeps setting SO_RCVTIMEO, now after the connect, and that looks fine for a receive timeout. The test holds five idle connections open, has a peer send to "Device/", and checks three things: the reply count is 1, the send finishes in under a second, and the callback fires once.